Replies from the bus sometimes reach the host with extra bytes after the element, such as a carriage return or trailing spaces left by the line ending, or by noise just before it. The host should receive only the bare element. Whatever bytes the bus sends, in any amount, split any way and at any rate, the master should neither break nor let requests pile up in its queue.

Every received line ends up in BusMaster::handleLine. There it is compared against lastWritten_ to spot echoes, and otherwise it is matched and passed on. Nothing in that path strips what follows the element. A line that ends in "\r", a space or a tab, which can happen when "\r\n" is split or when stray bytes land near the terminator, probably reaches the host with that tail. It also fails the exact comparison with lastWritten_. I will trim trailing spaces, tabs and carriage returns at the top of handleLine. It is the one place that both the echo check and the delivery go through, so one fix covers both, and the splitter can stay as it is. I will leave leading characters alone. A line made only of whitespace has no non-space character, so find_last_not_of gives npos, npos + 1 wraps to zero, and the line becomes empty, which is harmless. I should still check whether lastWritten_ is stored without trailing whitespace, so that echoes still compare equal.

The test is a seeded stress run (mt19937 with seed 7, 200 rounds). Each round sends a request and then a burst of up to 64 KB: random bytes, cut-off copies of the reply, bare line ends, and long runs of '<' and the next two characters. The burst arrives in chunks of 1 to 5000 bytes, with the clock moving forward between chunks. Then the real reply arrives, and the test wakes the master until the queue is empty. It checks that everything delivered equals ack(1, 0x64) exactly and that queuedCount is at most 1 at the end. This needs <random>.